Capturing into a folder writes frames straight into it, with soundtrack.wav written last. An interrupted or failed run therefore leaves a half-finished set of frames behind. It can also silently mix with or overwrite an earlier capture. Frames and soundtrack should appear only once all of them are complete. A folder that already holds a capture should be refused unless the user passes --replace.

Today files.h offers prepareFolder. It makes the folder when stat fails, then checks that the path is a directory. Last, it probes with checkFileBeside on soundtrack.wav. The capture then writes numbered frames directly into that folder. Nothing stages them, and existing frames are never looked at. An interrupt or error mid-run leaves a partial set. In the capture's pending-files cleanup, discard can only abort the encoder and discard the outputs; it has nothing to clean up for a folder.

I want folder handling to have its own home, offline/framefolder.h. It gives a FrameFolder that collects frames in a staging place, moves them in at the end, and can be discarded on failure. Once it exists, prepareFolder has no caller, so I drop it from files.h and files.cpp and trim the header comment. The capture program then holds a FrameFolder in PendingFiles, calls discardFrameFolder in discard, and takes --replace. A test should pin down three things. An interrupted capture leaves the folder untouched. A folder that already has frames or a soundtrack is refused without --replace. With --replace, the old files are replaced only after success.